The damage checks that run on data files before they are trusted decode the whole file from Windows-1252 into text just to look for stray control characters and NUL bytes. For the settings, budget, month and plain line files this is a full extra copy of every file, paid on every check, and it grows with the file. The checks should find the same damage and report it in the same words, without converting a whole file to text when only one record or field is ever read as text. Scrambled line files still have to be judged on their unscrambled text.

Today `settingsDamage`, `budgetDamage`, `monthDamage` and `linesDamage` each call `Cp1252::decode` on the whole byte array and hand the result to `badCharacter(const QString &)`, and `settingsDamage` and `budgetDamage` then cut records or fields out of that decoded text with `mid`. The only question asked of the full text is whether it holds a NUL or a control character other than TAB, CR and LF. After that, only single records or amount fields are actually read as text.

That question can be answered on the bytes. Windows-1252 leaves every byte below 0x20 as the same character, so a byte below 0x20 is a control character before decoding exactly when it is one after. I add a `badCharacter(const QByteArray &)` overload. It walks the bytes, skips anything at 0x20 or above, and returns the existing NUL message for a zero byte and the existing control-character message for anything else below 0x20 except TAB, CR and LF. The settings, budget and month checks call it directly. Where a record or field is needed, I decode just that slice: `record` decodes `bytes.mid((n - 1) * length, length)`, and the budget loop runs over `bytes.size()` and decodes `bytes.mid(at, width)`. Because the encoding is one byte per character, byte offsets and character offsets agree. Record numbers, field boundaries and the `at / (3 * width) + 1` record number in the message stay the same.

Scrambled line files are the exception. Their control characters only mean anything after `Scrambler::unscrambleText`, which works on decoded text. So `linesDamage` uses the byte scan only when `scrambled` is false and keeps decoding and unscrambling otherwise. The text overload of `badCharacter` stays for that path. I considered a byte-level unscrambler, but that would touch the scrambling code for one caller, and the text path is already right.

One point needs a careful look: the text overload must flag nothing the byte scan misses. If it also treats 0x7F or characters decoded from 0x80–0x9F as control characters, the byte overload has to match it, or files it rejects today would start to pass. Before relying on the two agreeing, I confirm the text overload's exact condition.

Tests should pin down the following. A NUL anywhere gives the NUL message, and another low control byte gives the control-character message. TAB, CR and LF pass, and so do bytes at 0x80 and above. A settings or budget file with a bad amount still names the same record and the same field text, including a field holding non-ASCII bytes, which shows the slice is still decoded. A scrambled line file is still judged after unscrambling, and an unscrambled one with a control byte is caught. The messages about size, a cut-off end and record counts do not change.